Only the Japanese-locale test points the start-up update check at a closed local port. Every other test program that brings up the application can still reach the real update server over the network during a run. Tests should never reach the network. Each test program should also keep its own settings name, set in one place rather than repeated in every main().

Today every test main() creates a ScratchDesktop first, then the QApplication, and then calls setApplicationName and setOrganizationName itself. This write test does the same with "SillaroWriteTest". Only the Japanese-locale test also writes kKeyUpdateServer into QSettings with a closed port on 127.0.0.1. So the write test probably leaves the update server at its default, and a start-up check could go out to the network. Copying that QSettings line into each main() would work, but it would spread the same guard across every program again.

I will give ScratchDesktop an explicit applicationName parameter instead. The constructor sets the organisation and application name on QCoreApplication, then writes the closed-port update server. It does this after XDG_CONFIG_HOME points into the scratch folder, so the setting lands in the scratch settings file and not the user's. Names set before the QApplication exists should still hold, but I need to check that QSettings works before the QApplication is built. This main() then only passes its name. A test should confirm the settings file lands under the scratch config folder and that no update request leaves the machine.